When the Error/Diagnosis dialog rejects the Modbus IDs, today it shows only an error message. The user then has to hunt through the grid for the bad entry. The dialog should point at the offending cell and behave like the other editor dialogs, such as Set Access and Set Communication, when it loads, validates and saves.

Today TFSetDiagnosis derives from FormBase and does most of the work itself. It wires bitbtn1 and bitbtn2 by hand. Its showEvent centres the window and calls FormShow, which fills the labels, clears column 1 and loads diagnosis.xml. bitbtn1Click runs CheckDiagnosisIds, pops an error and saves on success. The check returns only a message, so nothing locates the cell. TFSetVar and TFpargen are moving to the same EditorWindow base. Rather than patch focus logic into this one dialog, I'll move it onto that base too. The header swaps the include and base class, drops FormShow, bitbtn1Click and the showEvent override, and declares clearControls, loadControls, firstFailure, save and savedFile.

In the .cpp, buildControls calls setButtons and registers ACG with addTable. clearControls writes the labels and empties column 1. loadControls fills the IDs. firstFailure uses LocatedDiagnosisFailures and maps entry index i to row i+1 in column 1. A test should check that a bad ID at entry i lands on row i+1 and that a malformed file leaves column 1 empty.